When an RTF document puts a document-setting control word such as \ansicpg1252, \ansi, \mac, \pc, \pca, \deff0 or \uc1 between a \uN escape and its fallback character, the parser wrongly treats that setting as the fallback. The character after it then leaks into or drops out of the text. These words should be applied as settings, and the real fallback skipped.

After a \uN escape, the parser has to skip a fallback of \uc characters (one by default). It probably counts any control word that follows as a fallback unit. That is correct for fallbacks like \'xx, but wrong for words that only set state, such as the charset words, the code page, \deff and \uc itself. So in {\rtf1\u20013\ansi ?x}, the \ansi uses up the fallback budget and "?" comes out as text. I want those destination-free setting words to be processed and not counted, so the following "?" is the one skipped. I need to check the fallback-skipping code in the parser to find where the count is decremented and exclude these words there. I prefer that to special-casing each word elsewhere.

Edge cases: \uc1 inside the skip zone should update the count rather than consume it. \pc and \pca must not collide with other words by prefix. The test loops over each word, using a trailing space as the delimiter, and expects kZhong followed by "x". The existing \uc-group and surrogate tests must still pass.